Two problems sit in the macro file reader. First, its language setting is read from a worker thread during the download while the window's language switch can change it at the same moment. That unsynchronised access is a data race. Second, missing-file warnings and the macro library's other warnings are raised with bare TipText numbers: the literal 5 in some readers, and local integer constants in the macro headers. The same meaning is written several different ways. The language value should be readable and writable from both threads without a race, and every warning site should name its tip the same, typed way.

Right now MacroFiles keeps the language as a plain int. setLanguage writes it, language() reads it, and keyForm() copies it into a MacroKeyForm each time a key or mouse value is formed. The download runs on a worker that reads macro files through this object. The window's language switch calls setLanguage on the UI thread. Nothing orders those two accesses, so the word is racy. It is a single independent int with no invariant tying it to other state, so a std::atomic<int> with plain load and store is enough. A mutex would be heavier, and it would not give any extra guarantee here. keyForm() must load once, so that a single form never mixes two values. The constructor still takes an int, and atomic<int> can be initialised from it. An atomic is not copyable, though, so I probably need to check whether anything copies or assigns MacroFiles.

For the warnings, MacroFiles.h defines kTipFileMissing = 5. The library header defines kTipInvalid, kTipListFull, kTipGroupExists, kTipNoRow, kTipSealed and kTipTwelveGroups, and the entry reader and ProfileStore pass a raw 5. I will replace all of these with a shared Tip enumeration from common/Tip.h. This means WarningSink::warn and MacroLibrary::warn take a Tip. kTipInvalid becomes Tip::OperationFailed, kTipListFull becomes LimitReached and kTipNoRow becomes SelectRowFirst. Sealed and the rest need their own enumerators too. The integer each enumerator maps to must stay the old TipText number, or the wrong text shows. Doc comments that say "TipText 5" should say Tip::FileMissing instead.

For tests, a fake WarningSink should record Tip::FileMissing when a group file or the index is missing, and the expected tips in newGroup and newMacro should match. A separate check should confirm each enumerator's numeric value equals the former constant.